Some sound cards have no single enumerated capture-source element. Instead, each input (microphone, line, CD and so on) has its own capture switch, and the switches are mutually exclusive. On these cards the ALSA mixer backend exposes no recording destination, so applications cannot see or change which input is recorded. I want those switches shown as one recording source list: readable, selectable, and reported when something outside changes them. Separately, the backend should be constructible with an explicit list of devices (product name plus control name), not only by enumerating `hw:N` cards. That makes it testable and usable with non-hardware control devices.

Today the backend finds devices by walking `snd_card_next`. `DeviceCount` counts cards, `ProductName` asks `CardName` for the index, and `Open` builds the device string as "hw:" plus the index. There is no way to point it at a specific control name. I'll add a constructor that takes a vector of `Device` entries and keep it in an optional `devices_`. When that is set, `DeviceCount` returns its size, `ProductName` returns the entry's `productName`, and `Open` uses the entry's `ctlName`. An index past the end gives `std::nullopt` or a 0 handle rather than touching the vector. When `devices_` is unset, the card walk stays as it is.

On the capture side, the layout only builds a recording destination if the kWaveIn lookup finds an element that is enumerated. Cards that use exclusive capture switches on separate elements fall through and get nothing. The fix starts in the layout. When no enumerated source exists, it gathers every element whose info has `captureExclusive` into a capture group. It then represents the group as a pseudo-element whose index equals the element count. `Resolve` will accept that index, and `MakeControl` returns a kSourceList control with maximum 1 for it. Here in the backend I fill `info.captureExclusive` from `snd_mixer_selem_has_capture_switch_exclusive` when building infos.

I could instead expose each switch as its own control. But the abstraction callers already use for recording is a single source list on the recording destination. A pseudo-element keeps that contract identical to the enumerated case, so nothing above the backend needs to learn a second model.

The cost is that `Resolve` can now return an element index equal to `elements_.size()`. `Control` currently indexes `elements_[layout_.Resolve(id)->element]` directly, and `Element` indexes `elements_[ref->element]`. Both would read past the end, so both need bounds checks. A small `IsGroupList` helper then routes the group id in `Values`, `ListItems` and `SelectListItem`. Reading goes through a `ReadGroup` that asks each group element for its capture switch on the first stereo channel and yields 1 or 0 per item. If any read fails, the whole result becomes nullopt rather than a partial list. `ListItems` returns the element names in group order. `SelectListItem` rejects an out-of-range item and otherwise turns the chosen element's capture switch on for all channels, relying on exclusivity to clear the rest. It then re-remembers every group element and records the write in `ownWrites_` like other writes.

Change notification needs its own snapshot, because no single element owns the group. I'll keep `seenGroup_`, fill it at the end of `Open`, reset it in `Close`, and refresh it after our own selection. In `HandleEvents`, after own writes are reported, I compare a fresh `ReadGroup` with the snapshot. If they differ, I update it and fire the listener once with the pseudo-element's kSourceList id. The listener may close or reopen the mixer, so I re-check `mixer_`, the handle and `elements_` before continuing into the per-element loop. I'll skip the whole check when `elements_` is empty.

Tests should use the new device-list constructor. They should pin down that `DeviceCount` matches the list, that out-of-range indices fail cleanly in `ProductName` and `Open`, and that a card with exclusive capture switches produces a recording source list named after those elements. Selecting an item should leave exactly that flag set. An external switch change should produce one notification for the pseudo id, and a mixer that has an enumerated source should keep its old behaviour.